When making a GIF from the command line, the second picture is read only after the first has been read and sized for the canvas. With a multi-threaded writer, that wait adds time for nothing. The second picture should be read while the first is still being read, when that is harmless. A run with a bad input should still fail on the earliest bad input and leave no output file, however the reads overlap.

Today MakeGif reads images[0] with LoadInput, builds the canvas from it, and only later reads the others through LoadFrame inside makeFrame. I plan to split LoadFrame so that fitting a picture that is already read becomes its own step. Then a future can read images[1] while the first is read, and makeFrame can fit what the future returns for index 1. I read ahead only when it costs nothing but time. That means the writer has at least two threads, judged by a new frames::WriterThreads based on available cores. The second name must be a regular file and not standard input. No clear points can be given, because their check against the canvas has to come before any other picture is read. If std::async cannot get a thread, the picture is simply read in its turn. I don't start a general pool for all inputs, because the writer's bounded window already limits how many frames are in memory.

The risk is error order. Picture 1 may now fail before picture 0 has finished. Its exception has to stay in the future until index 1 is reached, so that the earliest failing input still decides the message. The existing test puts its bad inputs only at frames 12 and 25. I want it to take the positions per case. The new cases cover bad pictures at 0 and 1 in both orders, and at 1 with a later bad one at 30. Each case is checked for new-file, existing-file and stdout targets.